The text-layout test that checks every script is drawn from a face that has it keeps its own inline list of sample script strings. Other tests probably need the same samples. The list should be shared from one place so the samples cannot drift apart between tests.

Right now EveryScriptDrawsFromAFaceThatHasIt declares a local array of seven escaped UTF-8 strings. They cover Arabic, Hebrew, Devanagari, Japanese, Chinese, Korean and Thai. The test loops over them, calls lay_out on each, and asserts a single line per sample. Any other test that wants the same coverage would have to copy that array, and the copies would quietly diverge. I'm moving the list into a small shared test header, script_names.h, under a test namespace as hvtest::kScriptNames. This test then iterates that array directly. A header-only constant array keeps the range-for working unchanged, since the loop still receives const char* elements.

The header has to hold exactly the same seven strings, so this test's behaviour does not change. It needs to be reachable on the test include path, and it probably needs inline or internal linkage so that several test sources can include it. I should check whether another test already has its own copy and point it at the shared header too. No new assertions are needed. The existing SCOPED_TRACE and the single-line check keep pinning down the behaviour.